The throw in EnsureHomeFolder, for a password-database home that is not a folder, and several call sites and data rows in the tests are laid out differently from how the formatter lays them out. They should match the formatter's output without any change in behaviour.

In EnsureHomeFolder, when HOME is unset and stat on the password entry's pw_dir fails or is not a directory, the code throws a runtime_error. The message joins the user id and the folder. Its wrapping keeps the whole concatenation inside the opening parenthesis of runtime_error, which is not how the formatter breaks a long argument. I plan to rewrap it the formatter's way: the argument starts on its own line after the open parenthesis. The string pieces, their order and the joined text stay exactly the same.

Changing the wording is tempting, but that is out of scope. The tests probably match on the folder path in the output, so the text must not change. The test files get the same treatment: newRow chains and Start calls are reflowed, and no data changes. No new test is needed. The existing home-folder and screenshot tests should pass unchanged, and rerunning the formatter should report nothing left to fix.